The burn benchmark reports one "burn" time that lumps together everything after prepare. That hides a separate cost. Before the reader and writer threads start, BP_Burn itself runs on the caller's thread: it looks at every file of the layout and makes the cache. With large folders this setup step can be large, and it cannot be told apart from the actual transfer. The benchmark should report, inside the burn figure, how much of it is BP_Burn's own time, and the header comment should say so.

Today the benchmark calls job.burnAndWait() after BP_PrepareBurn and takes t3 when it returns. The burn line therefore prints t3 − t2 as a single figure. BP_Burn does its per-file scan and cache setup synchronously, and that work is folded into the same interval as the threaded read/write. To separate the two, I need a timestamp between BP_Burn returning and the threads finishing. The wrapper gives no such point, so I have to do its two steps myself.

I'll unfold it. If job.setUp already holds an error, that error becomes the status. Otherwise I call BP_Burn(job.ref) directly and take a "started" timestamp once it returns. Then I join through TestThreads::instance().join(). If the join reports failure while the status is still kNoErr, I treat it as kErrCancelled. That is probably what burnAndWait does, but I should check that helper to make sure I'm not dropping some other step it performs, such as resetting state or reading shared errors.

I take "started" even when BP_Burn fails or setUp fails, so the printed split stays defined either way. The join still runs in those cases, and it presumably returns quickly when no threads were started; that needs a look. The existing ok check on readErrorCode and writers[0].errorCode stays unchanged. The printout keeps the burn total and adds "(of which BP_Burn …)", shown with three decimals because it can be small on little trees. The header comment gets a matching note. To check the result, run on a large folder and confirm that the BP_Burn figure is no more than the burn figure, and that a cancelled run is still reported as not ok.